When an obedience score is saved, the score field keeps exactly what was typed. So "+$19$5" is stored as "+$19$5", while the numeric value is correctly read as 195. The stored score text should be the cleaned number, such as "195", so records hold the number that was actually scored.

Today readNumber cleans the typed text internally. It drops dollar signs, a leading plus and thousands commas, and maybe blanks, since the header comment says so. It then matches the cleaned text against the numeric shape and converts it. In obedience(), though, row.score is set to the raw `typed` string, so the stored text and srtScore disagree. I want the stored text to be exactly what readNumber accepted. So I'll split the cleaning step out of readNumber into its own function, numberText, and have readNumber call it. Then the two can't drift apart. Applying a separate sanitizing pass in obedience() would mean the same stripping rules live in two places.

The cleaned text is stored only after the value has parsed, so it is always a valid number. A leading minus survives, as does a trailing "." as in "195.", which the shape allows. I'll declare numberText in the header next to readNumber. The table test's "$1+ dropped" case should now expect "195" as the stored score instead of "+$19$5".